Restoring an archive is slow because every stored file is inflated with zlib in small chunks. The restore also checks each database it brings back, and inflating is too large a share of its time. Files up to a reasonable size should inflate noticeably faster. Very large files must still restore without unbounded memory use, and corrupt streams must still be rejected.

Today InflateStream drives zlib's inflate chunk by chunk over the stored zlib stream, so memory stays bounded for any file size. That loop is the cost. libdeflate decompresses a whole buffer about two and a half times as fast, but it needs both the packed stream and the output in memory at once. So I keep the chunked zlib path, now InflateStreamInChunks, and add InflateStreamWhole. InflateStream picks the whole-buffer way when both size and packed are within WholeInflateLimit, 256 MiB. I declare both variants publicly so tests and benchmarks can call either one whatever the size. The header comment about chunking in both directions has to change to match.

In the whole-buffer path, negative sizes count as Corrupt and a short read counts as ReadFailed. I use libdeflate_zlib_decompress_ex so I can demand that every packed byte is consumed and exactly size bytes are produced. A stream that ends early, runs past size or leaves bytes behind is Corrupt. libdeflate also checks the trailer checksum, so a checksum mismatch is Corrupt too. The output goes to the device in parts so progress keeps being reported. Tests should feed the same corrupt streams to both paths and expect the same results. The restore benchmark should also measure a plain libdeflate loop, so the restore's own overhead is visible.